When two lines of a scanner flash file are swapped, the file keeps its check value. A caller that reads such a file cannot tell "the file could not be read" apart from "its lines are damaged". We want a flash file with swapped lines reported as an invalid scanner flash file that names the offending line, without ever opening the serial port.

Today readLines reads the bounded file, checks the raw lines, stops if the file is over the line limit, and splits the lines. It then runs checkLineAddresses inside that same function, all before handing back a LineBuffer. A caller gets one FileResult for both kinds of failure, so the flash procedure can't read the file by position first and judge the addresses itself. I'll move everything up to the split into a new readLinesByPosition that skips the address check. readLines then calls it and runs checkLineAddresses on its own buffer. Plain readLines callers see the same checks and still get lines only on full success. That beats adding a flag to readLines, because callers stay explicit. The header needs the declaration with the same default kind.

The flash side probably has to switch to the positional reader and report the address error as InvalidFile; that code still needs a look. A test should swap lines 4 and 5 of a built flash file. It should expect InvalidFile and exactly one "Error Message" box whose first line is "Invalid Scanner Flash File" and whose second mentions "Line 4". It should also expect zero port opens.